When a transfer is cancelled, the FTP client reports only "Operación cancelada.", which does not tell the user that the cancellation came from them and not from the server or the network. The message should say plainly that the operator cancelled it. Callers also need a named result code for "the file does not exist on the server", next to the existing one for cancellation, so they can react to it without using libcurl's numbers. The client and its tests should also be brought in line with the project's formatting style, with no change in behaviour beyond the message text.

Today `ClienteFtp::Descripcion` is one switch that turns a result code into a Spanish message. The codes are either libcurl `CURLcode` values or the client's own codes (`ErrorNoConectado`, `ErrorTexto`, `ErrorPuerto`). Most cases put the `case` label and its `return` on one line, a few split them, and the default branch formats `curl_easy_strerror`. `CURLE_ABORTED_BY_CALLBACK` returns "Operación cancelada.". The header already names that code `ErrorCancelado` (42) so callers can test for a cancel, but the text alone does not say who cancelled.

The problem is wording, not logic. A user who sees a bare "Operación cancelada." next to messages such as "El servidor negó el acceso." could think the server cut the operation short. I will change only that string to "Operación cancelada por el operador.". I keep the code mapping as it is. The abort-by-callback path is probably reached only through the client's own cancellation hook, so naming the operator as the cause is accurate. Where `Receptor` returning false ends up, and which code it produces, still needs a look before I assume it lands here too.

In the header, next to `ErrorCancelado`, I will add a constant equal to 78 with a comment naming `CURLE_REMOTE_FILE_NOT_FOUND`. That mirrors how cancellation is exposed: callers compare against a named value of the class and do not need curl's headers. I will not give it its own case in `Descripcion`, because the existing `CURLE_REMOTE_FILE_NOT_FOUND` case already returns "El archivo no existe en el servidor.". A second label with the same value would not compile anyway. The literal must stay equal to the curl enum. A static assertion in the implementation file, where curl is included, would guard against drift, and I may add one.

I will also apply the project's formatter. Every switch case gets its `return` on its own line. A misindented `CURLU *url = nullptr;` inside the `mlsd` loop in `Listar` moves to the loop body's level. The `QDateTime` construction in `LeeList` is reflowed so the date, the `QTime::fromString` call and `Qt::UTC` each sit on their own line. The tests get the same treatment: some wrapped calls join onto one line, and a few long ones, such as the `std::sort` comparator and the chained `.Conectar(...).codigo` expressions, are rewrapped. None of this changes behaviour. I prefer doing it now, together with the message change, over leaving mixed styles that make later edits noisy.

Edge cases are few. The default branch still reports unknown codes with curl's own text. Code 0 still returns an empty string. The changed string must keep its UTF-8 accents, since `QStringLiteral` embeds them as written. I should search for any test or caller that compares against the old "Operación cancelada." text literally, because it would now fail or silently stop matching. That still needs a look.

A test should pin that `Descripcion(ClienteFtp::ErrorCancelado)` returns the new operator wording. It should also pin that `Descripcion` of the new not-found constant returns "El archivo no existe en el servidor.", which ties the constant to the right curl code. If the local test server can be asked for a missing file, checking that the returned `codigo` equals the new constant would confirm the mapping end to end. The reformatted tests must otherwise pass unchanged.